The panel search end-to-end test relies on fixed sleeps before typing and after each key, and it only checks that some tiles are shown. It cannot tell a full page from a filtered search result, so it never confirms that the typed keys searched or that Escape cleared the search. Keys should be typed as soon as the panel is mapped, the way a launcher's user types, and the test should judge the screen by what it shows.

ProgramUnderXvfb can give the icon centre of each display slot through tileIconCentre and can take a screenshot, but nothing counts what the grid shows. showsTiles only answers whether tiles are there. The test therefore sleeps for fixed times and then takes it on trust that the field has focus. I want to count the slots that show a coloured icon, because the sample's generic grey icons should not count. For each of the ForegroundLayerGeometry::pageSize slots I sample a square of half-width 30 around the icon centre, stepping 4 pixels and skipping pixels outside the image. A pixel counts as coloured when its largest channel exceeds its smallest by at least 64. A slot counts when more than half of the sampled pixels are coloured, and a slot with no valid samples does not count.

Saturation suits this check better than brightness, since grey placeholders and the background would pass a brightness test. With the counter the test can wait through settledScreenshot for a full page (30 or more icons) or for a search for "clock" (1 to 3 icons) instead of sleeping. That pins down that keys typed straight after F4 do search and that the first Escape restores the full page. The header needs a declaration of the new function as well.